The test helpers that inspect the proxy's on-disk cache, meaning the one that reads a cached response file and the one that checks the cache database, read files through the production stream classes (file stream plus buffered reader). That couples the test harness to the code under test: a bug in those stream classes could hide or fake cache problems, and any failure state they leave pending has to be cleared by hand. The helpers should read cache files independently and decode them from memory, with the same results as before.

Today `read_cache_file` and `check_cachedb` open an `IFileStream`, call `fail_take()` when `open_failed()` reports a failure, wrap the stream in a `BufReadable`, and feed that to `BinarySource`. After decoding the `URLAnswer` and url, `read_cache_file` pulls the body through `eread` in 64 KiB blocks and then clears any pending failure. So the test's view of the cache depends on the same stream layer the proxy uses, plus manual bookkeeping of the failure state.

I plan to load the whole file with the test-side `read_file` into the in-memory readable from the tests' foundation `MemoryStream.h` and decode from that. The body then becomes everything in `bytes.bytes` from `bytes.position` onward, so the chunk loop and the `fail_pending` cleanup go away. I will stop including `BufStream.h` and `FileStream.h`. Writing a local `std::ifstream` adapter is an option, but reusing the existing memory readable keeps `BinarySource` usage unchanged and is smaller.

There are edge cases. `check_cachedb` has to keep returning "no cachedb" when the file is missing, so I check `fs::exists` before reading. `read_cache_file` no longer has an open-failure path, so what happens when the file is absent depends on `read_file`, and I still need to look at that. Tests should confirm that the body bytes match exactly, including an empty body and bodies larger than 64 KiB. They should also confirm the missing-cachedb message is unchanged.